zorvdat cannot move commands between data files. A user who wants to share a few commands, or merge them from another zorv.dat, has to rebuild them by hand in the editor. I want an `export` subcommand that writes chosen commands, by number, to a file, with `--procedures` to bring along the procedures they call. I want an `import` subcommand that takes such a file, or a whole data file, optionally filtered by number, into a data file, creating it if it does not exist. Procedure names that are already taken should be renamed, with callers updated, or left out with `--skip-taken`. Anything unusable must be refused with nothing changed.

zorvdat already reads, writes and backs up data files. The existing tests drive it through the Zorvdat helper and check the exit code, stdout and stderr, and the help lists an exit status of 4 for an unexpected error. What it lacks is a way to carry a subset of commands out of one file and into another. The tests I am adding pin that behaviour down from the command line, so the implementation has a contract to meet.

For export, the user names commands by number in any order. The report lists them sorted and counted, so "4 1 --procedures" should say "exported 3 commands (1 3 4)". Command 3 is the procedure that command 4 calls, and it is pulled in only because of `--procedures`. The call uses "Okno" while the procedure is named "okno". I am deliberately letting the test depend on calls matching procedure names regardless of case, which is probably how Zorv resolves them. Importing the exported file into a path whose folder does not exist yet must create a data file holding exactly those commands, in that order. The test compares the bytes with DataFileBytes of the expected set, not just the count.

The harder part is importing into a file that already has the procedure. Renaming seems the better default to me, because silently reusing the existing "okno" could change what the imported caller does. The new name follows the "okno (2)" pattern. The caller's call, which is the last step in its rozk, has to follow the rename, and stdout reports it. I also want the same-key clash reported as a warning rather than refused. The warning should pass through the data layer's own Polish message under a "zorvdat: warning:" prefix, naming commands 1, 3 and 5 and key F1. With `--skip-taken` the procedure is left out and the caller keeps calling the one already there, so the command count stays at 5 after importing only command 3. An import backs up the file it changes: after the second import, into the file the first one created, `backups` lists exactly one, and `--no-backup` is accepted.

The second test covers refusals. A foreign XML file and a truncated data file as the source exit 1 with the data layer's message ("nie zawiera poleceń", "uszkodzony"). So does a damaged destination ("Nic nie zapisano") and a missing source ("nie istnieje"). Usage errors exit 2. That includes a number outside the source's range, where the message gives the range ("1 to 2", since Sample holds two commands), export without numbers, a zero, and an unknown option such as `--all`. After all of these, the destination must be byte-identical, the export target must not exist, and `backups` must print nothing. This is what guarantees that every check happens before anything is written, including the backup.

On the implementation side, the export file format and the merge logic probably belong in the data-file layer rather than in the command parser, so the editor could reuse them later. That needs a look when I write it. The help text and its listing of exit statuses also need updating for the two subcommands and their options.

Edge cases I am consciously leaving to the implementation are repeated numbers and importing a file into itself beyond the range check. The second test does exercise dest as its own source, but only for the out-of-range error.